Some ANSI/wide pairs take different parameters: GetStringTypeA has a Locale argument that GetStringTypeW lacks. Today the pair gets one generic declaration, which is wrong for one of the two forms. Each form's lookup record should carry its own parameters, and the generic name should match the wide form.

Right now GenericFunction builds one generic declaration for a pair from its stem, and the generated reference page shows a single prototype. For GetStringType that prototype cannot be right for both forms. Making GenericFunction prefer one form would still give the other form the wrong parameters. So I am adding a separate query, PairFormsApart, next to it in this header, plus a vector include. It returns both forms' DocFunction pointers when the stem is not itself a documented function, both the A and the W form exist, and their parameter counts differ. Otherwise it returns empty. It only compares counts, so a pair with the same number of parameters but different types still goes through the generic path.

The page writer then emits both prototypes in the syntax block. The lookup's syntax reader has to pick the prototype that names the function on its own, so that 'GetStringTypeA(' does not match inside 'GetStringTypeExA('. The generic name falls back to the W form. A lookup test over GetStringTypeA/W should pin three things: each form's record keeps its own parameters, and the generic record equals the wide form's.